While frozen, every grain start still does the template-dependent part of the splice search in the block where the start falls: the products of the template with every candidate, the correlations and the choice of the best candidate. Only the channel means and energies are prepared ahead in earlier blocks. That leaves a cost spike in the grain-start block, and it grows with grain size. I want that template-dependent work spread over the blocks leading up to each start. Splice results must stay exactly the same as before, bit for bit.

Right now `renderFrozen` calls `spliceSearch.formAhead` with a fixed candidate budget of `candidatesAheadPerSample * numSamples`. That budget only forms means and energies, which do not depend on the template. The template itself is written into `spliceTemplate` by `captureSpliceTemplate` only when a grain ends, inside `endGrain`. So the search cannot start on the products until the template exists, and that in practice means at the grain start.

The template is predictable, though. Right after `spawnGrain` picks `nextSpawnInterval`, the next start is `nextSpawnInterval + 1` samples away, unless a setting changes. No grain is cut short before then. The template the start will search with is left by the last grain to end before it. When several grains end in the same sample, it is probably the highest slot, since later slots overwrite the template as `advanceGrains` walks them; I want to confirm that order. If no grain ends in time, the start uses the current template, but only if `spliceTemplateValid` is set.

A grain of age a ends (G − a − 1) samples from now, counting from zero. I will scan the slots for in-use grains whose end falls before the start, using `>=` on ties so the highest slot wins. Then I copy that grain, step its phase forward by `rate` once per remaining sample, and capture a template from the copy. That means adding a new function `expectNextSpliceTemplate`, called at the end of `spawnGrain`. `captureSpliceTemplate` needs a destination pointer so it can write into a local array, while `endGrain` keeps writing into `spliceTemplate`.

Stepping the phase with repeated float additions, rather than one multiply, matters. Only the exact same additions the grain will make give the exact same phase, and `SpliceSearch` only reuses work when the real template matches the predicted one bit for bit. If anything changes in between, such as a setting, a reset, or a grain size change, the real template differs. The search then starts afresh, and the result is what a fresh search would give. I prefer this to waiting for the last grain to end and searching from there: that grain may end only a few samples before the start, which leaves no blocks to spread the work over.

`formAhead` also needs to know how much time remains, so it can pace the products. In `renderFrozen` I will pass the block length and `jmax(1, nextSpawnInterval - spawnCounter + 1)` as the samples to search in, guarding against zero or negative values near the start. The pacing in `SpliceSearch` aims to finish by half the remaining time, in shares no smaller than the energy share. Its key change has to clear any ahead-searched state, and `forget` has to invalidate it. I also need to revisit the benchmark: a kept search that reuses one template every iteration would now find it already searched. So it should alternate two templates, and its comment should say what "Kept" now measures.

Tests should pin down four things. First, splice offsets are identical with and without the ahead work across a long frozen run. Second, the predicted template equals the template captured at the actual start when no setting changes, including ties between grains ending in the same sample, and the no-ending case. Third, changing a setting mid-interval still yields the fresh-search result. Fourth, the grain-start block carries next to none of the product work when the prediction holds.